When the History tab of the notch panel has been scrolled down with the mouse wheel, switching to another tab and back leaves it at the old scroll position. The "Name this design" field then sits somewhere other than where it normally appears. A click aimed at that field can land on a different control, such as the Import .ombriq button, which opens a file dialog instead of letting the user type a name. Each tab should open at its top every time it is selected, so its controls are always where the user expects them.

Right now the panel keeps each tab's scroll offset across tab switches. I'd guess each tab's content sits in its own scrollable area and selecting a tab only changes which area is visible, without resetting its position. For History that matters, because a saved library with many recipes makes the list long enough to scroll. The name field is placed against the tab's top, so once the view has scrolled, whatever is under that point is some other control. In the bad case that control is Import .ombriq, and clicking it opens the "Open a Ombriq recipe to restore its exact design." dialog.

The fix I prefer is to reset the scroll offset to the top whenever a tab becomes active, in the tab-selection path. The alternative would be to keep the name field visible by pinning it or scrolling it into view. That would only help this one field. Resetting on selection gives every tab a predictable layout, and that predictability is what users rely on when they click by position. I need to check whether each tab has its own scroll state or they share one. Either way the reset has to happen before the newly shown content is painted, so the first frame after the switch is already at the top.

The test goes in the PanelAmongWindows fixture. It builds fifteen recipes with a ModelHarness design, not sixteen, because the scripted ids repeat after sixteen. Cycling palette indices makes the rows look different from one another. It writes the library to the recipe history path under XDG_DATA_HOME, opens the panel on the right, selects History, and records where "Name this design" is and what the content region looks like. It then wheels down eight clicks at the centre of the content. To prove the scroll really happened, it waits until more than half of the content rows differ from the top capture. Without that check, the final click would pass trivially.

Next the test switches to Shape and back to History, clicks the recorded centre of the name field, types "Dusk Rows", and presses Return. It expects that name to appear in the library file within five seconds. It also expects no window titled with the import dialog's text to exist, which pins the exact misclick described above. Screenshots at each step go to artefacts for diagnosis.

Some edge cases still need a look. A tab whose content doesn't scroll should be unaffected by the reset. The content rectangle excludes the tab strip and margins so that the tab buttons don't count as changed rows. And reopening the panel, not just switching tabs, probably ought to follow the same rule.